Every test that feeds the fake camera frames repeats the same setup: write the raw bytes to a file, then set FAKECAM_FRAMES and usually FAKECAM_SIZE in the environment. The copies drift, and some pass frames without a size. One shared way to serve frames is wanted, so tests stay consistent and are easier to write.

Today each test sets up fakecam input by hand. In HostTest.CaptureServesFramesFromFileInTurn I build the 36 bytes of two 3 x 2 frames, write them to dir_ + "/frames.raw", and call SetEnv("FAKECAM_FRAMES", ...). The console, capture, full-disk and Windows-parity tests do the same thing with write_file and options.env, and most also build FAKECAM_SIZE from a width and height. I am moving this into one helper, serve_frames, in support/test_camera.h. It writes the file and fills a settings map. Every other caller passes a width and height. This test passes none, and I keep it that way: here the frames are exactly 3 x 2, and I expect that size to be what the fake camera falls back to when FAKECAM_SIZE is unset. I should confirm that before relying on it.

This test sets the environment of the process it runs in, not a RunOptions map. So I fill a local CameraSettings map and then SetEnv each entry. Then any variable the helper adds later reaches this test too. In the Scenario table, frames changes from a plain string to a struct that holds width, height and bytes. The FAKECAM_SIZE entry leaves env, and the "" placeholders become {}. The test should still check that frame0 and then frame1 come back in order.